Today, saving a project overwrites its file even when another program (or another instance) has changed that file since the project was read or last saved, and those outside changes are silently lost. Before saving over a file that changed on disk, the user should be asked.

The Project class in this header keeps its file name, its changed flag and the settings as edited, but it holds nothing about what the file contained when it was read. A save cannot tell whether the file on disk is still the one we read. I want the project to carry a digest of the file's content from the last read or write. The store computes it, probably SHA-256, and stores it through a plain getter and setter. A null value means there was no file. Keeping the digest rather than a modification time avoids false alarms when only the timestamp changes, and it catches edits made within the same second.

In readFile() the digest has to be taken before reading, so an edit that lands during the read shows up as a change on disk. The save path has to compare the digest, ask the user before overwriting, and record the new digest after a successful write. The main-window test should confirm that a file changed on disk is overwritten only when the user agrees.